When PVN_NODE is unset, the pvn command-line tool quietly assumes its own node is "DEMO". On a real machine this sends node-less items such as TAG.FIELD to the wrong node. The tool should ask the node services for the machine's own name. When the machine has no own node, the tool should refuse node-less items and give the status that says why.

Today own_node_name returns $PVN_NODE if it is set and non-empty, and otherwise the hard-coded kDefaultOwnNode "DEMO". main computes it eagerly into Context::own_node as a string. parse_items checks that name before it looks at any item, so a bad PVN_NODE fails even a command whose items all carry "NODE:". The fix is to fall back to pvn_get_myname, which fills a 17-byte buffer. I copy the name out with strnlen so a full buffer without a terminator is still safe to read. A failed lookup has no name to give, so the function returns a name plus a status, and an empty name means there is none.

I make Context::own_node optional and resolve it only when an item lacks ':'. That way fully qualified commands never call the services and are never blocked by a bad PVN_NODE. When there is no own node, the tool reports the status and exits kExitFailed. A malformed name still exits kExitBadInput. parse_items now returns an exit code, so run_read and run_write have to pass it on. The shell help can no longer print the own node up front. Tests pin down the bad-name path and the "no own node: status 1607" path.